The test that prints every report to a PDF and checks its page size and font skips customer statements. A regression in how a statement prints could pass unnoticed. I want the single-customer statement added to that test. It should use a customer with an invoice and a payment in the shared fixture, print in letter portrait, and show the payment as a bracketed amount. This puts statements under the same guard as the other reports.

Today the table-driven test in ReportPdf, EveryReportPrintsAPdfInItsOrientationInLiberationSans, runs sales, unprocessed-liens and the other reports through a DocumentContext. For each one it checks the media size and a piece of expected text. No entry prints a statement, and the fill(DocumentKit&) fixture puts nothing in tbInvoices. That means a statement would have no ledger rows to print anyway. I'll add the statements header and a "statement" case that calls PrintSingleStatement(c, "D4"). PrintSingleStatement takes no ReportProgress, so the lambda ignores that argument. The case expects "612 x 792" like the other portrait reports.

For the data, I'll seed tbInvoices for customer D4 with two rows. The first is invoice 701 for 1234.56 dated 02/21/2024. The second is a payment (INVNO 0, RECEIPT 9) of -150.00 dated 02/28/2024. I'll match on "(150.00)" rather than a header word because it shows that the ledger rows were read and that a negative amount gets brackets, the same way the accounting tab shows ($30.00). I'm assuming D4 needs no customer row for the statement to print. If PrintSingleStatement looks up a customer record, I'll have to add one to the fixture. Invoice 701 already appears on the tbDetail rows, so the new invoice row probably fits with them. I should also check that no other case in this test counts tbInvoices rows.